The phone-tree module mixes pure tree bookkeeping with pane and session behaviour: showing a folder, rescanning, and double-click/back navigation. Its header therefore pulls in the whole session. The tree code should stand on its own, depending only on the basic port definitions, so it can be reused and tested without a session.

Right now the phone-tree header includes protocol/Session.h only because four functions live here: ShowFolder, RereadCurrentFolder, ListPhoneDblClick and ParentPhoneBtnClick. All four take a Session. They fill s.PhonePane, set CurrentOperation, drive the progress bars and status text, and send the List command. Because of this, the source file also needs FolderCache.h and PhoneCommands.h. That ties the data structure to the UI and the protocol state machine. Session is moving out of protocol into an engine layer, and the reply parsing is being split into session-free helpers. With the tree still depending on Session, the layers would point the wrong way.

I'll take these four functions out of this module and have the header include protocol/Port.h instead. That header probably still supplies Bytes, which IsUsablePhoneName and the name constants need. The functions will probably go next to the engine's folder caching. Every caller needs a look to make sure it picks up the new header. Their behaviour stays as it is: the Rescan at the root starts caching, a container folder with Code ' ' is skipped, and a folder sets Idle only when it holds files. A build of the tree code on its own, with no Session, shows the split worked. The existing navigation and rescan tests should still pass.